The kvupdate window program has no answer for `kvupdate --help` or `kvupdate --version`. A user who runs it from a terminal gets nothing that says what the program does or what it touches. It should print a short usage note covering the serial port, the files it reads and writes in the current folder, and the pointer to kvupdate-cli for scripted or desktop-less use. The version answer should carry the program's name.

The window text namespace holds the user-facing strings for the GUI, such as kDeviceBusy for a close attempt while a command is running. There is no program name string and no usage text there. Whatever handles the command line probably either ignores --help and --version or has nothing to print for them. I'm putting both strings here, next to the other window texts, rather than inline in main. That keeps the wording in one reviewable place, lets tests compare against the same constants, and lets the untitled-box captions reuse the name.

The usage text needs to be accurate about what the program touches. It reads CameraDB.sr and the wave files from the current folder and writes Dump.txt there. It should send headless users to kvupdate-cli. The argument parsing and the caption code still need wiring to these constants, and I need to check how the version number gets appended. A test should confirm that --help prints exactly kProgramUsage and that --version starts with kProgramName.